A run whose Output File sits in a very deep folder, named through a symbolic link, does not save reliably. Its real path can run past what a single system call accepts, and the checks the run makes on the file and its folder can come back with no answer or with a misleading reason. This can happen whether or not another share is stuck at the time. Such a run should answer its checks, save through Office and show no message, with a share held elsewhere or none. A test of the whole run should hold it to that.

The looks at a path run in another process. For a walk, that process tells its whole path at each step through a pipe, and the waiting side reads that pipe only between its own looks. Right now the pipe is made non-blocking at both ends. With forty folders of a hundred characters each, every step tells a few kilobytes, and together the steps come to far more than a default pipe holds. The program's writes then probably fail once the pipe is full, and the walk arrives cut short. When a look fails this way, the message quotes the system's reason for an error code the look never actually met, and the killed-look test expects EINTR there.

I want the fix in the place that spawns the walk. Only the reading end should be non-blocking. The pipe should be enlarged as a best effort, and the wait should read whatever has been told on each turn of its loops, so the program blocks instead of losing output. Making the pipe bigger alone would not do, since the output can run to megabytes. A look that ends without an answer needs a reason of its own, and the save and temp-folder messages should describe failures through a project helper instead of calling strerror directly. Those changes belong to the other files, and the process-level test there already covers the walk.

This file needs a test of the whole run. It builds forty folders, each a digit followed by ninety-nine 'f' characters. Each folder is made with mkdirat and opened with openat from the one above it, because the full path may be too long for any single call. It then links them as L40 under a folder for each row, and points the Output File at L40/g.xlsx. That needs fcntl.h, sys/stat.h and memory. In the held row I mount a StallFs and stall it, check that a look inside it really is Stuck, and release it at the end. The test skips when the mount is not available. I also set the short stall timeout so that a stuck look does not slow the run down.

The test should pin down three things: Process returns true, there are no dialog ids, and Office is asked to saveAs. The two rows, one with nothing held and one with a share held elsewhere, should both pass.